Runs recorded to file can't be used from outside the game today. A player or tester who has a run file has no way to watch it from the command line. There is also no headless way to check that a run still reaches the score it claims. I want `--replay FILE` to open the game on that run, with any key leading to the title menu. I want `--verify FILE` to re-run the file without a display, report both scores, and exit 0 on a match or 65 otherwise. Both should behave sensibly when started from a Windows shortcut with no console.

Right now main parses the command line and asks commandLineAnswer for a one-shot answer. If there is one, main writes it when standard streams are reachable, and otherwise shows it in a message box. Verification produces its answer from that same path, so it fits there. The message box is wrong for a verdict, though. A shortcut launch with no console would pop up a dialog for what is really a scripted check. In that case I skip the dialog, initialise the Logger into the fallback folder, log out+err as info when the code is 0 and as error when it isn't, and return the code. The exit code carries the verdict and the log keeps a record.

Replay is different because it needs the window. I load the file with runToWatch before opening any window, so a damaged or unreadable file fails early, the way --verify fails. That failure logs an error, prints a printable() form of the message to stderr, and returns kDataErrorExitCode. The alternative was to load the file after buildScreens and fail inside the game, but that would flash a window for nothing. The recording is kept as a shared_ptr<const Recording>, which is what the screen machine's watch takes, and after buildScreens it is handed over through Application::watchFirst. I add <memory> to main. Tests should cover three things: a verify run with no console returns the code without a dialog, a bad replay file exits with the data-error code before any window opens, and a good file starts on the watching screen.